Alerts reach a workstation only on its next poll. A wake-up channel now brings alert and cancellation messages as soon as they are issued, but the tray ignores them. The tray should show the popup and ring the moment such a message arrives, without starting a poll, because a whole fleet woken in the same second must not hit the database in that second. Receipts for these alerts should go out with the next poll. The check-ins should also report how the wake-up channel is doing.

Today the Poller builds its picture of alerts only in onPolled. It closes the popup, hands the snapshot to m_alerts.polled, throws on failure, then shows the popup and asks for a ring (speaking the words after it) when there is something new. The only way in is tick. A wake-up message has no path to the popup, and the check-in knows about audio but nothing about wake-up. I'll add a woken slot that takes an already checked WakeMessage, either an alert or a cancellation, and feeds it into the same LiveAlerts picture. To keep the popup and ring behaviour identical for both paths, I'm moving the close/show/ring/speak sequence out of onPolled into one present helper that returns whether a ring was requested. A second copy in woken would drift. In onPolled, present must run before the failure is rethrown, so that what arrived by wake-up stays on screen through a poll that could not reach the database.

Receipts are the delicate part. An alert that came by wake-up and that no poll has shown should not be acknowledged on trust. So the tick collects the unconfirmed keys into the WakeState, calls pollStarting, and takes the owed batch. DatabaseWorker::write then sends such a receipt only when this poll's snapshot ran and holds that alert's key. Otherwise the key comes back as unconfirmed. setWakeState supplies a function for the check-ins. When it is unset, a default WakeState goes out, and readTooltip defaults it too.

Tests should pin down four things. A wake message shows and rings without any poll. A failed poll leaves the woken popup up. A receipt for an unconfirmed wake alert is held when the snapshot lacks the alert or its statement did not run, and sent when the alert is present. The check-in carries the wake state and the unconfirmed keys.